Two things have drifted apart in this code. First, each file decides for itself whether SSE2 is available, and not in the same way: most accept GCC/Clang's `__SSE2__` or MSVC's x64 target, but the field splitter checks only `__SSE2__`, so MSVC x64 builds silently use the slow scalar split. Second, the rule for when the bar list doubles its room is written twice, and the inline append path's copy lacks the upper bound that AddBar checks. Both should be defined once, so that every file and every path agrees.

Today the files that use SSE2 intrinsics each carry their own guard and their own include of `emmintrin.h`. Most test `__SSE2__ || _M_X64`. The price-rounding header goes further and invents `VQM_PRICE_LANES`. The field splitter tests only `__SSE2__`, so on MSVC x64 it falls back to scalar splitting. I want one header that decides this once and defines a single macro, `VQM_SSE2`. Every file then includes that header and tests that macro. The price header keeps its `__SSE__` fallback to `xmmintrin.h`, which now applies only when `VQM_SSE2` is not defined. The new header still needs writing. It should probably cover at least the two conditions the files already accept.

The doubling rule has the same kind of problem. AddBar reserves twice the count when the count is at least `kDoublingFrom`, a power of two, and no more than `INT_MAX / 2`. The inline append in the header refuses the fast path at a power of two from `kDoublingFrom` up, but it never checks `INT_MAX / 2`. At 2^30 and above, AddBar does not double, yet the fast path still refuses. The two copies already disagree. I could add the missing bound to the second copy. But a single static `DoublesRoomAt(count)` in the class removes the chance of them drifting again, and it replaces the constant. The header then needs `<climits>`.

While I'm in the excursion loop, the two-at-a-time scan repeats the same day test and max three times. A local lambda `raise` can do both: it returns false when the bar belongs to another day, and otherwise takes the max into the given accumulator. The loop becomes `goOn = raise(even) && raise(odd)`, with `goOn` in the loop condition. Short-circuiting keeps the old order: an odd bar is never touched once the even one ends the day. After a stop, `j` advances by two where the old `break` left it alone. That is harmless because the tail step is skipped when `goOn` is false. I should confirm `j` isn't read after the loop.

Tests should pin down `DoublesRoomAt` at 4095, 4096, 6000, 8192 and 2^30. They should also check that the fast append refuses exactly where AddBar would double. The excursion results should match the scalar path when another day's bar sits at an even position, at an odd position, and at the odd tail. SplitFields should give the same fields with and without the vector path.